Running the host with an English language setting still prints some messages in Polish. Two known cases are the notice that the DibalCom program is being closed after a serial export, and the error when the dibctrl.txt options file is missing from the driver directory. These should appear in English like the other driver texts, because English-speaking operators cannot read the Polish versions.

The existing English-translation test already checks that an export to a file prints "Preparing the goods:" without Polish fragments. It does not cover the serial export path, where DibalCom is started and then stopped. There the stopping message still comes out in Polish ("zatrzymuję..."). The error for a missing dibctrl.txt, hit when the user's own config text is requested, probably also bypasses translation. I need to route both strings through the same translation lookup the driver uses, add the English entries ("-closing the DibalCom program", "No dibctrl.txt file in the driver directory"), and check the string tables for any other hardcoded Polish on these paths.

I'll extend the test to pin this down. First, a serial export with serial-export.ini must exit with 0, print the English closing line, and contain no "zatrzymuję". Second, after deleting dibalcom/dibctrl.txt, running function 0 with DibalUserConfigTxt=1 must exit with 1 and print the error line with its "E " prefix in English.